In the merge dialog, after "Ano" is pressed and the user picks a name from the list, Enter does nothing. The user has to click the "OK" button. Pressing Enter should confirm the chosen name, so the merge can be finished from the keyboard. At the question stage, Enter must still answer "Ano".

Today `TSloucen` makes "Ano" the default button and turns autoDefault off on "Ne". The comment says Enter must never merge and that only a click on "OK" does. In `AnoClick`, "Ano" is hidden and loses its default, "Ne" is relabelled "OK", and the focus goes to the `Moznosti` combo with its popup open. No button is default at that point. So Enter in the name choice presses nothing, and a keyboard user has no way to finish.

The fix is to make "Ne" the default once it reads "OK" in `AnoClick`. `Open` then has to clear that default again before it restores "Ano". Otherwise a dialog reused for the next pair could start with "Ne" as default, and Enter on the question would say no. I keep autoDefault off on "Ne" so that focus alone never makes it default during the question. The comment needs rewriting to match. A test should check three things: Enter at the question still picks "Ano"; after "Ano", Enter with a name chosen finishes the merge; reopening the dialog restores "Ano" as the default.